Over ODBC, any statement whose text holds a ":" or "?" loses the query time-out, even when that character only sits inside a quoted string such as a time like '12:30' or a URL. Such statements should keep the time-out. Only statements where a bound-value placeholder could really be read should give it up.

Today Database::Run prepares an ODBC statement so it can set the time-out attribute, but it runs the text at once whenever find_first_of(":?") finds either character anywhere. Qt treats ":name" outside single quotes as a placeholder, and the driver does the same with "?". Both leave quoted literals alone, so the check is far broader than it needs to be. I will move the decision into a free function, OdbcStatementHasTimeOut, declared in the header so tests can call it. It scans the text and flips a literal flag on each single quote. A doubled '' escape flips the flag twice and so stays correct. It returns false as soon as a ":" or "?" turns up outside a literal.

I will not try to parse double quotes, back quotes or brackets. Qt reads these differently from one version to the next, so any text containing one of them falls back to the old whole-text check. Tests should pin down several cases. A colon or question mark inside '...' should give true. A bare :name or ? should give false. A doubled quote inside a literal should be handled. A double-quoted identifier containing ":" should give false. Plain text with neither character should give true. SQLite still always runs directly.